A user notice reports a problem with the user's own files, for example that a location cannot be written. It currently vanishes after a few seconds, just like a routine snapshot note, so it is easy to miss. It should stay on screen until the user closes it.

Today showProblem hands the escaped text to LayoutWidget::notify, which creates a PlayerNotification. The constructor always starts a display timer of displayTime, after which the frame slides away and emits closed(). That suits results like a snapshot's note. For a problem with the user's files, the same timeout means the message can disappear before anyone reads it. I could add a flag to the constructor, but every other caller would then need to pass it. A better fit is a method on the frame that kills the timer and marks it as -1. Then notify can return the notification it creates, and showProblem can opt in alone. The close button still emits closed() once, and the owner still removes the frame and restacks the rest.

The test should take the shown frame and confirm that no closed() arrives within displayTime plus a margin. It should check that the frame is still visible and still within the layout widget. Then a click on closeButton should emit closed(), after which the notice list ends up empty.